In entry windows, 删除全部 is refused while a row is being added or edited, so the user has to cancel first. It should clear everything and close the open entry. Some windows also need certain commands to leave their controls as they are rather than switch state. A window busy with a file, or hidden or choosing, needs every control turned off without losing its remembered state.

Today the shared kNext table marks 删除全部 as Refused in the Adding and Editing rows. Single-row deletes are refused there so the row an edit writes never moves under it. Clearing all rows has no such problem, because the open entry goes away with the rows. So those two cells become Empty, and the comment says so. Next only knows concrete states, ByRows and Refused. Refused blocks the command entirely, so a window that wants a command allowed but wants the controls left alone has nothing to say. I add a Stay value. Step skips Show for it, and Resolve treats it like ByRows and Refused in its switch, so that switch stays exhaustive.

Rather than copying the whole table per window, I add a Leading(command, next) helper beside With. It rewrites that command's column only where the command is not Refused, so it keeps each state's permission. DisableAll walks m_controls and turns every widget off. It returns early when no controls are set, and it leaves the remembered state alone so a later Show or ShowIdle can restore it. Tests should check three things. 删除全部 from Adding and Editing gives Empty. Leading leaves Refused cells untouched. Stay changes no widget. Callers in the windows still need a look.